After a workbook is opened, the keyboard should always be on the page that is showing, so the user can keep typing or press Ctrl+PgDn without clicking first. That should hold for every way a workbook is opened: the menu, workbook mode 2, loading from the project storage, and a load deferred until Initialize. It should also hold whether or not the file actually loaded. Today each of these paths handles the end of an open a little differently. The test also needs to start with the keyboard off the pages, on the workbook's Generate button, and check that it really ends up on a page.

Right now the end of an open is written four times. Initialize runs a deferred load and sets the caption. Only afterwards does it select tab 0, and then it calls KeyboardToShownPage when a load was pending. Load from storage checks for an empty path, loads, sets the caption and calls KeyboardToShownPage. LoadCommand skips the empty check and calls KeyboardToShownPage whatever the file dialog returned. OpenWorkbookFile has its own copy. So the guard against an empty path is only in two places, and the order of "select page, load, move keyboard" depends on the entry point. Any later fix to one copy would probably miss the others.

I'll add one member, OpenIntoPages, that takes an optional path. It loads only when the path is present and not empty, shows the workbook caption on success, and always hands the keyboard to the shown page. It returns whether the load worked. All four entry points call it: LoadCommand passes the dialog result straight through, OpenWorkbookFile keeps its AskIfModified and ResetWorkbook steps in front, and Load and Initialize set kUntitled when it returns false. In Initialize I'll select tab 0 before the pending load, so the keyboard goes to the page that will actually be visible instead of being fixed up afterwards. Initialize with no pending load still doesn't move the keyboard, which matches what it does today. I still need to check that KeyboardToShownPage copes with pages that don't exist yet. Before, that call in Initialize sat behind pagesExist(); the new helper calls it without that check.

The header gets a declaration with a comment. In the test, I'll focus IdGenerateButton before each open, so a path that forgets to move the keyboard leaves it on the shell. The focus check should then reject any control on the shell or the frame as "off the pages", on top of the existing hidden-form and tab-stop checks. The test should cover every open route on every page, with each save prompt answered No.